When the renderer's first-frame setup fails partway, for example a shader that does not build or OpenGL 3.3 core functions that fail to initialize, later frames skip setup and draw with missing or half-initialized state. Each frame should instead retry setup from scratch and report the same error.

Right now `initialize` returns early whenever `context == current && gl`. The problem is that it assigns `context` and `gl` before checking that `initializeOpenGLFunctions` succeeded, and before the common shader variants are built through `forward.get` and `gbuffer.get`. If the function check fails, `gl` may still be non-null. If a shader throws, both fields are already set. Either way the next frame thinks setup is done and draws with whatever exists. My fix is to resolve the functions into a local and assign `context` and `gl` only after they initialize. I'll move resource creation into a separate `createResources` and wrap the call so any exception triggers `release()` before it is rethrown.

I prefer this to clearing just `gl` in a catch, because partly built programs or buffers should be freed too. That means `release()` has to reset `context` and `gl`, which I still need to confirm. It also has to cope with objects that were only partly created. A test should make a shader fail and check that a second frame throws again rather than drawing.